The play command in the tool sets up the player by hand: it registers the stream engines and connects the library itself, while the main program now wires subsystems another way. Tracks played from the command line should read their tags, and start-up should match the main program.

Right now PlayCommand calls RegisterStreamEngines and TzvPlayer::ConnectLibrary directly before touching TzvAppSettings and building its lists. The main program is moving to a shared wiring step that covers the library and tags as well as the engine and player. The playing track's ReadTrackTags now goes through the tag reader instead of just clearing tsTagNotRead. If the tool keeps its own two calls, it probably misses whatever the library-and-tags wiring sets up, and the two start-up paths drift apart. So I replace the pair with WireLibraryAndTags and WireEngineAndPlayer, called in the same order main uses, rather than adding more hand-written calls here.

I keep TzvAppSettings::Instance and PrepareLists where they are, after the wiring. I still need to check that the wiring functions are safe without a QApplication or the public data module. A test should play a tagged file with --events and check that the events report its tags, and that the wav output is unchanged.